The test helpers that read back a built archive (loading a whole file, walking entries, decoding each stored entry and checking its start volume) have lines longer than the project's line-length limit, which is now narrower. The formatting check flags these, and diffs stay noisy while some files are wrapped and others are not. Reflow this file to the current limit, consistent with the other test sources, without changing what any helper does, reports or returns.

Today LoadWholeFile and ReadArchive behave as wanted. LoadWholeFile opens the path for shared read, sizes the buffer from GetFileSizeEx and treats an empty file, or a full ReadFile where the byte count matches, as success. ReadArchive parses each info record, decodes the name, runs DecodeEntry through a SpannedReader for non-empty files, and checks the start volume against StartVolumeOf. None of that needs to change. The problem is layout: several statements, such as the CreateFileW call, the one-line ParseInfoRecord check, the SpannedReader construction and the expected start volume, run past the line length the formatter now enforces.

The cause is probably a lower column limit in the shared format settings. The other test sources need the same reflow, so I plan to let the formatter produce the layout rather than wrap by hand. That way this file matches the rest of the suite and later formatting passes leave it alone. I could shorten names or split expressions into temporaries to fit, but that would change code for a style reason and make the history harder to read. Keeping each statement intact and only moving its line breaks is cleaner.

The edges to watch are the places where wrapping could change meaning. The ok expression has to keep `out.empty() ||` ahead of the parenthesised ReadFile-and-count test, so the short-circuit order stays the same. In the ParseInfoRecord check, the single-statement if body just moves onto its own line with no braces added. The assignment to expected breaks after the equals sign. String literals stay whole. The "decoded size differs from the record" line already fits, so the formatter should leave it as it is. I will compare the token streams before and after, not just eyeball the result.

The other test files need the same treatment: the BuildScene helpers, the WorkFileScene setup, the IsBuildOutput case table, and the long EXPECT messages in the build-engine tests. In those files the formatter will also split a do/while body onto its own line, expand the one-line TimeOf into a braced body, and pack the path-case initializers two to a line. Those are all layout choices. The values and order of the cases have to stay the same.

No new test is needed, because nothing observable changes. The existing round-trip and source-collection tests should pass exactly as before. The useful check is that the formatter, run in check mode over the test sources, reports nothing, and that a build shows no new warnings.